The game's language is passed around as a bare 16-bit integer code through the dialog, the main window, web links, accessibility and window texts. Any number gets accepted where a language is meant. The language should have its own type so callers and tests say which language they mean.

Today NewPuzzleDialog takes a std::int16_t language in its constructor and in setLanguage, and stores it in language_. The same goes for MainWindow::chooseLanguage, openWebPage, applyWindowTexts, applyLanguageTexts, accessibleDescription and setAccessibleNames. Callers compare against kEnglish and kSpanish, and MainWindow starts from a literal 0. Nothing stops an arbitrary short from passing as a language, and signatures like openWebPage's languageCode don't say what the number means. I'll replace the integer with a Language enum that has English and Spanish values, and change every signature together so nothing converts silently.

Codes that are neither English nor Spanish still exist. The About test feeds 2 and expects untranslated captions, and applyWindowTexts documents that such a code changes nothing. So the enum can't reject unknown values. A converter, languageOfCode, has to carry such a code through, and codeOf goes back to a number for trace output and probably for the settings file. The tests should switch to Language::English and Language::Spanish. They should keep the unknown-code case to pin down that it stays untranslated.